Expanding a wire program spends much of its time writing coordinates. Each value written goes through formatting from its float, even when the program already spelled that value as a plain decimal such as "X12.5" or "#1=12.5". Large programs repeat a few such values over and over. I want the expander to reuse the digits the program already gives for these values, so it makes less text from floats. The output must stay byte-for-byte the same, and every value must be read exactly as it is read today. Subprograms loaded by name should benefit as well.

Today `Address` reads a millimetre address on a line without "#" by taking the span of `kAddressCharacters` after the letter and passing it to `ReadNumber`. The result becomes a `MacroCode` constant. `ReadAssignment` always compiles the right side of "#t=" through `block.code.Compile`, even when that side is just a number. The value written later is a float. `CoordinateTexts` keeps texts in 32 slots (`kSlotBits` is 5) keyed by the float's bits. When a value misses its slot, it has to be formatted from the float. The digits the program wrote are gone by then, although they already describe the text we want.

The plan is for `CoordinateTexts` to learn a number's text when the line is compiled. A new `Keep(number, value)` reads the number with `ReadPlainDecimal`, which accepts a sign or none, then one to fifteen digits with at most one point. It writes the text from those digits with the millimetre mask and stores it in the slot of the float's bits. It also returns the value, so the caller gets that value directly instead of calling `ReadNumber` again. If the number isn't plain as a whole, `Keep` returns false. `Address` then falls back to `ReadNumber`, and an assignment falls back to the compiler, so anything odd behaves as it does now. If the number is plain but its text comes out empty or longer than `kLongest`, `Keep` still returns true with the value and simply stores nothing.

I could have cached texts per block or stored the source span in the constant. But the write path already looks values up by float bits, so filling that same table is the least new machinery. It also lets any later write of the same float reuse the text, even from a line that computed it. The table lives in the expander as `coordinates_`. So `Program` takes a reference to it and passes it through `CompileBlock` into `Address` and `ReadAssignment`. `Expander::Run` builds the main program with it, and `Expander::Subprogram` builds loaded subprograms with it, so every program shares one table.

There are two risks. First, the value `Keep` reports must match `ReadNumber` bit for bit, or the expansion changes. `ReadPlainDecimal` divides the integer of the digits by an exact power of ten, which probably matches how `ReadNumber` builds its result; this has to be proven, not assumed. Second, the text made from the digits must equal the text made from `ToSingle(value)`. Otherwise a kept slot would change the output. For assignments I trim blanks from the right side before trying `Keep`. A leading "-" read as a plain number should give the same value the compiler gives for a negation. A leading "+" needs a check: if the compiler rejects unary plus, "#1=+5" would now be accepted where it used to fail, and I need to decide whether that is acceptable. When the plain path is taken, it skips the unread-trailing-text check. That is fine, because `Keep` only succeeds when the whole trimmed text is the number.

Slot collisions just overwrite, and an existing slot with the same bits returns early, so the table never grows. `kPowersOfTen` moves into the file's first anonymous namespace so that `ReadPlainDecimal` can use it ahead of its old spot.

The test should generate random strings from digits, points, signs, blanks, exponents and long runs of zeros. For each one it should check three things. `Keep` must succeed exactly for plain decimals of at most fifteen digits. The value it returns must have the same bits as `ReadNumber`'s. And the kept text that `Append` writes must equal the text that `Coordinate` formats from the float.